When the run hands each tamo-sidefiles child its piece of the listing, and when it copies a finished child's output file to our stdout or stderr, every byte goes through a user-space buffer with pread and write. Every running child also holds its own feed buffer from the moment it starts. For large listings and outputs this costs CPU and memory for no gain. I want the kernel to move the bytes where the file systems and outputs allow it, and otherwise to keep today's results exactly: same bytes, same order, same errors, including outputs opened for appending.

Today CopyAll loops over pread into the caller's buffer and hands each chunk to WriteAll, which waits with poll on EAGAIN. Feed works the same way for a child's stdin. When the run's feed buffer is empty, ReadFeed pops exhausted ranges off run.unfed, preads up to kFeedBytes of the listing into run.feed, and Feed then writes that to the pipe, returning on EAGAIN and calling StopFeeding when the child no longer reads. The buffer is allocated in the start path for every run, whether or not it is ever needed.

For CopyAll I can try sendfile from the child's file to `to` first, tracking the offset in `at`, and keep the pread loop as the fallback. sendfile refuses some outputs, notably an fd opened with O_APPEND, with EINVAL, and it can give ENOSYS. On either I break out to the read-and-write loop. Because `at` is shared and sendfile advances it, the fallback resumes exactly where the kernel stopped, so nothing is written twice. EINTR retries. EAGAIN, for a nonblocking stdout, needs the same poll wait WriteAll uses, so I pull that into a small WaitForRoom helper and have both call it. A zero return means the whole file is out.

For Feed, splice is the natural fit: the listing is a regular file and the child's input is a pipe. I splice up to the smaller of the front range's bytes and kFeedBytes with SPLICE_F_NONBLOCK, advancing range.offset and range.bytes by what moved. EAGAIN means the pipe is full, so Feed returns and waits for the next writable event. EPIPE means the child stopped reading, which is the same case the write path already sends to StopFeeding. That relies on SIGPIPE not killing the run, which the existing write path probably already ensures, but it is worth a look. A zero return while the range still has bytes means the file shrank under us, so it is a Fail. Any other error but EINTR, which retries, is a read failure and also a Fail. EINVAL or ENOSYS means the listing's file system cannot splice. That is a property of the listing, not of one run, so I clear a member flag once and every run falls back to ReadFeed from then on.

This reshapes Feed. Pending buffered bytes are always written first. Then the loop drops empty ranges, stops feeding when none remain, and otherwise either splices or reads into the buffer. ReadFeed no longer needs to report "all fed", so it becomes void, and it allocates run.feed lazily on first use. Runs that only splice never allocate the buffer, so I remove the allocation from the start path. The mixed order stays correct because splice consumes the range in place. A fallback on EINVAL moves nothing, so ReadFeed picks up at the same offset.

I considered keeping a buffer and using splice only for the write side, or using copy_file_range. Neither fits. The source is a file and the destination a pipe, and splice alone does that without user copies. copy_file_range is also not a drop-in for sendfile towards a terminal or pipe stdout.

Tests should pin down several things. Output redirected with >> must still come out whole and in order, through the fallback. Output to a pipe and to a nonblocking stdout must exercise the EAGAIN wait. A piece spanning several ranges, some empty, must arrive byte for byte. A child that exits without reading its input must still report its own status rather than a failure of the run. Comparing fed and copied bytes against the listing and against the child's files covers all of these.